The command-line tool keeps its non-interactive prompter, which writes messages to standard error and never waits for an answer, as a private class inside this one commands source file. Other command-line code needs the same behaviour, and copying it would let the copies drift apart. It should be available as one shared piece, and these commands should behave exactly as they do now.

Right now the file defines InstrumentPrompter in an anonymous namespace. Its Message passes the text to Complain. It answers Ok when the buttons are Buttons::Ok and Cancel for any other button set, so a yes/no or ok/cancel question always comes back as a refusal. Busy and Pump do nothing. Session keeps one as a member for the document and link, and WriteSettings makes its own instance to hand to LoadSettingsFile. Since the class is internal to this file, no other part of the CLI can reuse it without duplicating it.

I plan to move the class, unchanged in behaviour, into its own header and give it a name that says what it does, StderrPrompter. Then I include that header here and switch Session::prompter and WriteSettings' filePrompter over to it. I prefer this to widening the anonymous namespace or leaving the class here and exporting it, because it keeps Commands free of prompter details. The new header still needs to declare or include Complain and platform::Prompter. A test should confirm that Message returns Ok only for Buttons::Ok, returns Cancel otherwise, and routes the text through Complain.